The printing path of the main form speaks only Slovak. That covers the "Tlačiť" caption on the "too soon" notice and on the failure question. It also covers the "lp is missing" and "no printer connected" messages and the follow-up offer to save the sheet as PDF. The job name passed to the printer is a hard-coded product name. The rest of the program is becoming translatable, so these texts should come from the translation catalogue like everything else. Users of other languages then see printing messages in their own language, and the product name stays in one place.

Today `PrintSheet` uses a constant `PrintCaption` holding the Slovak word for "Print" as the message box title, both when `FPrintGate.Wait` says it is too soon and when sending fails. On failure it picks one of two Slovak sentences depending on whether `SendToPrinter` returned `lpMissing`. It then appends a separate Slovak sentence asking whether to save as PDF and shows the whole thing as a yes/no question. `SendToPrinter` gets the literal "Kreslío" as the job title. The other forms are moving to English source strings run through the translation helpers, and this file needs the same treatment.

The caption is a namespace-scope constant, so it cannot call `Tr` at static initialisation. I plan to mark it with `N_` so the string extractor picks it up, and call `Tr(PrintCaption)` at each `MessageBox` call. I do not want to glue two translated fragments together with "\n". Word order and punctuation across the join are a translator's concern. So each branch becomes one complete message that includes the PDF question, even though the question text is duplicated. That duplication is the price of giving translators whole sentences. For the job title I plan to use `ProductName()`, the same source the main window caption will use, rather than another literal.

`NextPrintText(Wait)` builds the waiting text elsewhere. It probably needs the same treatment, and that still needs a look. The file must include the translation header. A test should check that both failure branches give full messages ending in the PDF question. It should also check that the caption shown is the translated "Print", not the raw marker string, and that `SendToPrinter` receives `ProductName()`.